The printer's job information reply begins populated with four made-up jobs, and the records it builds from real prints carry the wrong facts. The 16-byte text field holds a media name instead of the sender, and the numeric fields hold length and height instead of ink used and print size. A fresh printer should report ten empty entries. Each entry for a real print should state who sent the job, how much ink it used, its width and length, when it started, and how long it took, in the layout the status page decodes.

Today BuildJobRecord writes f.media into the 16-byte text field at offset 7. It puts lengthMm at 55, heightMm at 57 and widthMm at 59. The comments call 57 and 59 the second and first numbers of the pair. InitialJobs supplies four invented jobs, which the device constructor pushes into jobs_. The record layout is fine; the meaning of the fields is wrong. The status page reads offset 7 as the user, 55 as ink in microlitres, and the 59/57 pair as width by length. So I will rename the fields in JobFacts to user, inkMicrolitres, widthMm and lengthMm, and fill them in that order. Width stays at 59. InitialJobs goes, along with its declaration and the constructor loop. Fake history would hide whether real prints are recorded at all.

The device side then has to supply the new facts: the user from a document's %%For:, ink from the print area, and time from raw data size. That work probably lives in the device file. A test should check that all ten entries start as zeros. It should then print a nozzle check, a cleaning, a PostScript poster, raw bytes and a job sheet, and decode each record field by field. Ink must saturate at 65535, since it is stored as a 16-bit value.